When the amounts in the editor add up to a total below zero, and that total has more digits than single precision holds, the total must still come out exact. For example, -1234567.89, 0.1 and 0.2 must total -1234567.59, with every amount shown as typed or with two decimals. A wrong total misstates the money in the project.

The amounts_data table in TestEditorInputs already covers a positive total beyond single precision. That case has "1234567.89" and "0.1" totalling "1234567.99", and it shows amounts are kept as typed rather than passed through single precision. Judging by the loading tests that change alongside, totals of 0 or below probably still went through single precision and came out as "-1.5" or "0" instead of the two-decimal form of an amount. So the negative path needs its own row rather than relying on the positive one.

I am adding a row "below zero beyond single precision". It types "-1234567.89", "0.1" and "0.2" and leaves the focus at index 2, with 2 as the other parameter. The expected result keeps the first two as typed, shows "0.20" for the box just left, and gives the total "-1234567.59". This pins down that a negative total keeps its cents and uses the same two-decimal form. The last column is false, as in the neighbouring rows. Its exact meaning still needs a look in the test body.